When the user presses the button that ends a wait, the pending job is cancelled and any identification in flight is aborted. Today that aborted pass counts as a failure, so the target is cleared and shows as unidentified even though nothing about it changed. A cancelled identification should leave the target as it was identified. Real silence without a cancel must still count as a failure.

Right now identifyBootloader treats any pass where ok ends up false the same way. It calls clearTarget, stores the failed identification in the descriptor, and sets record_.identified to 0. A cancel through job_.cancelFlag cuts the transfers short, so the answer comes back empty and the pass looks exactly like a silent bootloader. The cancel tells us nothing about the target, but it wipes a good identification anyway. So when ok is false and the cancel flag is set, I return early with the current record_.identified == 1 and leave the descriptor and record alone. I only take this path on failure. If a pass still succeeds while a cancel is pending, it stands as normal. checkApplication in the CDC bootloader has the same pattern, and there it should return target_.connected unchanged.

The test first identifies successfully. Then it makes the channel answer with empty frames, sets cancelFlag, and calls identify again. I expect it to return true, with identified still 1 and the descriptor still carrying the old name. After that I clear the flag and run again, and the same silence must fail and clear the identification.